Today the next invoice number ignores numbers that the tax authority already holds for other invoices of this type and year. It can propose a number that NAV will refuse as a duplicate. Such taken numbers should be skipped, so that a new invoice gets a number nobody else has used.

Today `Core::next_number` counts the stored documents of the type and reads their maximum number. If any exist it returns that maximum plus one, capped at INT_MAX. Otherwise it returns the `_number_initial` value from the "formats" setting. Nothing else is consulted, so a number the authority recorded for an invoice this installation never stored is handed out again. That could be a copy from another installation or an earlier report. The reporting side probably keeps such numbers in the "local" setting as a `nav_taken` list of type, year and number entries. I still need to check that it writes exactly those fields.

I keep the current way of picking a candidate, but I compute it into a variable instead of returning early from either branch. Then I collect the taken numbers that match the type and `current_year()` into a set and step past them. The loop stops at INT_MAX, so a saturated counter cannot overflow. Entries from another type or year must not count. A test should pin down that skipping works across a run of consecutive taken numbers, and that it also applies to the initial value when no documents exist yet.